The Stop button stays enabled after a port check or autodetect finishes. A stray press can then cancel the next command before it starts. A wrong-model answer also locks the whole window, so no other port can be chosen. Stop should be live only while a command runs, and after a wrong model only the device commands should stay off.

Right now Autodetect::detect, MnuAutodetect_Click, PortHandling::PortOpen and CheckPresence each call setEnabled("TbnStop", true) directly, and nothing turns Stop off again afterwards. The Operations test captures the goal: a requestStop that happens between commands does not end the following TbnVerifySignature. CheckPresence also calls SetMenuOptions(true) on an incorrect model and leaves the menus busy. I would rather have Stop follow the busy state that SetMenuOptions controls than sprinkle more setEnabled calls around. That means removing the direct enables, including the ones here in Autodetect, which then no longer needs ControlPanel.h. CheckPresence becomes a wrapper that sets the menus busy for the whole wait, runs the body in QueryPresence, and then sets them idle.

A wrong model is recorded as session.IncorrectModel, reset to false at the start of each check, so that ControlPanel can probably keep only the device commands off, even after a later SetMenuOptions(false). The tests need to check several things: menus stay busy during the full time-out, Stop is off afterwards, MnuFile and MnuSelectDevice stay usable after a wrong model, and a later check against the right programmer enables TbnRead again.